The keyer settings file defines its own hard-coded speed limits of 30 to 400 for the arrow range. These limits should come from the keyer engine's own minimum and maximum speed, so the settings arrows and the engine always agree on what speeds are allowed.

Today the settings file declares speedRange as {30, 400, 5, false}, with literal bounds. The keyer engine probably has its own idea of the valid speed span. If one side is edited without the other, the arrows could offer a speed the engine clamps or rejects. This is a two-sources-of-truth problem. I want the engine's bounds to be the single definition.

So I include station/KeyerEngine.h and build speedRange from Keyer::minSpeed and Keyer::maxSpeed. The step of 5 and the false flag stay as they are. The file says it needs no window, so the engine header has to stay free of GUI dependencies. That still needs a check. Since speedRange is inline constexpr, Keyer::minSpeed and Keyer::maxSpeed must be constexpr ints visible from that header. If they don't exist yet, I add them there with values 30 and 400 so today's behaviour holds.

A test should pin down that speedRange.min and speedRange.max equal the engine's limits. It should also check that loading a stored speed outside the limits is still clamped the same way.